The C++ binding sources are formatted inconsistently. Some long calls and designated-initializer rows are wrapped by hand in varying styles, and others exceed the line width. The sources should match the project's formatter style consistently, so diffs stay small and reviews focus on behavior, with no functional change.

In this file, admin_login raises InvalidCredentialsError through cv::raise_object wrapping cv::call. The call is split with arguments aligned under the opening parenthesis, which the formatter would lay out differently. The get_system_logs entry in the rows table packs several designated initializers onto one line and then spills .query onto the next. The get_system_components row fits on one line. Other files show the same drift: hand-wrapped call_method_kw calls, compressed switch cases and short bodies split across lines. So the cause is probably a formatter run that never happened across the tree, not a logic problem.

I am reformatting the whole tree in one pass rather than fixing spots by hand, so the result is reproducible. Multi-field rows that don't fit get one initializer per line, and long calls break after the open parenthesis. Nothing semantic changes: same names, signatures, verbs, paths and messages. There is nothing new to test. The existing tests should pass unchanged, and a formatter check could guard against future drift.